When a column filter is set on a grid, a freshly added row whose values do not match the filter drops out of view. This happens as soon as it is written or posted. The cursor and the typing can then land on a row the filter shows, so text meant for the new row goes elsewhere. With repeated "新增" presses it goes into the wrong record, and "刪除" can remove the wrong one. A new row should stay shown and current while the user is on it, and be hidden by the filter only once the cursor leaves it.

Today the table model keeps a source row in view under a filter for one of three reasons. There is no filter, the row passes the filter, or the dataset is editing and the row is the current one. That last exception covers only the edit state. Panels that append and write the pending row at once, before the user types, let the row leave the edit state. The same is true of a plain post. As soon as the model rebuilds, the non-matching new row disappears. The view's current index then falls onto some other row, and the next keystroke or bound editor change lands on a row the user never meant to touch.

I want a second exception next to the editing one: the row most recently added stays in view until the cursor leaves it. The model will remember that row, probably by a serial or source index tracked from the dataset's insert and row-change signals. showsSourceRow and rebuildRows both have to accept it, so the two paths never disagree. When the user sets a new filter, the remembered row must be forgotten, because a filter chosen by the user applies to every row. Widening the editing condition alone would not do, because the append-then-write path is exactly the case where editing is already over.

There is a second trap. rebuild resets the model, and the reset closes an open cell editor. The view then regains focus and makes its first row current, which looks like a user move. That would wrongly count as leaving the new row and hide it. So I mark the reset as in progress with a scoped flag, and ignore current-row changes that happen while it is set. Edge cases to watch: a second new row replaces the first as the remembered one, so the first is hidden on the next rebuild. An explicit move to another row drops it too. Deletion must act on the new row, not a filtered-in one.

The grid test should cover both ways of adding a row: a dataset append followed by writing the pending rows, and Insert then F2 with typing in the cell editor. After the first row is posted it must still be shown and current. Adding a second row must hide the first and show the second. Moving to row 0 must hide the second. The stored notes must end as "note one|-|three|first|second", with no errors. Panel tests for calls, visits, tasks and memos should check the same behaviour from their buttons.